When the web view cannot start, the failure report often leaves out the one detail support needs most, the data folder it tried to use. Today only the "in use with other options" and "access denied" reports name it. The runtime also answers an unwritable data folder with a generic E_FAIL, and today that gets retried until attempts or time run out and is then reported as a vague failure. The wanted outcome is that every creation failure, including a start that simply timed out, names the data folder. An E_FAIL caused by a folder that cannot be written should end the start at once with a clear "may not write" report. A transient E_FAIL should still be retried.

Right now after_failure stops at once on ERROR_INVALID_STATE and E_ACCESSDENIED, and only those two messages add data_folder_. Running out of attempts and passing the deadline give bare messages. E_FAIL counts as an ordinary retryable error. That matters for an elevated copy whose data folder belongs to another account, because the runtime often reports that case as 0x80004005 rather than access denied. We then retry pointlessly and report nothing useful. I can't make E_FAIL fatal across the board, because a runtime that is shutting down or being updated also returns it briefly.

So I'll give the class an optional WritableCheck, a std::function<bool()>. It is consulted only when the result is E_FAIL. If it reports the folder unwritable, I fold that into the access-denied branch and word the message "may not write". If no check is passed in, I treat the folder as writable, so the existing constructor calls keep working and behave as before. Doing the real write probe outside this class keeps the logic testable with a fake. I'll build a shared "its data folder: …" fragment and append it to the attempts and deadline messages too. I'll also add timed_out() for the case where the deadline passes while an attempt is still in flight, so that report names the folder as well.

The tests should pin down several things. E_FAIL should end the start only when the check says unwritable, for both the environment and controller steps, and the report should contain 0x80004005, the folder and "may not write". A writable folder or a missing check should be retried. The check should be called exactly once on E_FAIL and never for other errors. Every failure report and timed_out() should include the folder, and timed_out() should state the deadline in seconds. The header comment and constant need updating, and the caller needs a real writability probe.